Every optional member reader in the model JSON reader repeats the same steps: find the key, treat an absent key or a null as the default, and fail with the member's path when the value has the wrong kind. The readers should share that handling so they cannot drift apart. Behaviour must stay exactly as it is.

Today the reader has a file-local helper, present, that finds a member and returns null when the key is absent or null. Then readText, and probably the other optional readers, each check the kind themselves, for example IsString, and call fail(at.member(key), expectedString). I want one private method, optionalMember, in the header. It looks up the key, sets the out pointer to null for an absent key or a null, and fails at the member's path when the value does not match a kind description. That description pairs a Value predicate pointer with the expected-message string. A null predicate means any kind, for members whose own reader does a finer check. I prefer this to a separate helper for each kind, which would only move the duplication somewhere else. It has to be a member function because it records the failure through fail.

The duplicate-name scan, repeatedMember, moves into the JSON parsing file so other readers can use it. That means the unordered_set include moves there as well, and I add an expectedNumber message for numeric members. Tests should pin down three cases for each reader. A missing key and an explicit null both give the fallback. A wrong kind gives the kind's message at the member's path. When the predicate is null, any present value is passed through to the member's own reader.